Two of the pile-cap drawing sheets have no tests and cannot be produced from the PDF harness. One is the sheet for a single-pile cap with 16 bars. The other is the sheet with a heading for three- and four-pile caps. Only the general pile sheet is covered today. The harness also prints that sheet with an empty date.

These sheets should be printable from the harness as "pile-one-sheet" and "pile-heading-sheet", carrying today's date. Their full pages should be pinned against golden output. Each sheet should refuse, without starting a print job, any cap it has no drawing for and any cap number past the pile groups.

At present the test file covers only PrintPileSheet: the refusing printer, and the abort path when the target will not begin. The harness table kPileSheets has one row, "pile-sheet", and it builds its PileSheetEnv with an empty date string. So any dated header printed from the harness comes out blank. NewGraphicPOPrn and GraphicPOPrn share the same signature as PrintPileSheet, taking a target, the project, a cap index and the env, and they return a PileSheetStatus. Nothing checks what they draw or when they decline.

I want one fixture project that exercises both sheets. It has a heading with a Thai project name and an engineer, both padded to their fixed lengths with fixedText, which is why the test needs the codepage header. It also has footing sheet settings for project, engineer and name. The pile-cap run is grouped, with five columns, four pile groups and result arrays sized for five. Caps 1 to 4 get 1, 2, 3 and 4 piles with the same 0.40 and 0.30 dimensions, and names built as "F" plus k+6. Cap 1 gets 16 bars so it is the one the single-pile sheet accepts. Because one project serves both sheets, the goldens stay comparable: the same heading, different drawings.

For the page checks, a value-parameterised suite fits better than three near-copies. Each case pairs a golden file with a print function and a cap index: the one-pile sheet at cap 1, and the heading sheet at caps 3 and 4. The test sets the recording target's metrics to SheetPrinterMetrics so the text layout is deterministic. It asserts Printed, exactly one job with exactly one page, and then compares the whole page with ExpectSheetGolden. The date comes from Env(). The comment should state that the dated header reads 05-03-2024, so the golden is stable. Env() probably already supplies that date, but I still need to confirm it.

The refusals are the edge cases worth pinning. The one-pile sheet must return NoDrawing for caps 2, 3 and 4. It must also return NoDrawing for cap 1 once its bars drop from 16 to 12, so both the pile count and the bar count take part in the check. The heading sheet must return NoDrawing for the one- and two-pile caps. For cap 5, which is inside the sized arrays but past PileGroupCount, it must return NoSuchCap rather than NoDrawing. After all of these the recording target must still have no jobs, because a refusal should happen before any job begins.

Outside the test file, the harness gains the two rows "pile-one-sheet" and "pile-heading-sheet". It also replaces the empty date with FootingSheetToday() so that harness PDFs carry a real date. The golden text files for the three pages have to exist alongside the other sheet goldens. I also need to check that FootingSheetToday produces the same dd-mm-yyyy form that the goldens encode.